The display engine still carries state that nothing uses. EscapeBlocked is never set, so it never blocks a key. The line paragraph-format record, the blit raster operation and the step-window tick count are written but never read for drawing or timing. Remove this dead state so the code shows only what the run actually uses.

In DisplayWindow, SetUp clears e.setup.EscapeBlocked_ to false, and Placement resets e.linePicture.BlitRasterOp_ to 0xCC0020 on every pass. Elsewhere, EscapeBlocked_ is only ever false, so the early return in commandStage never fires. BlitRasterOp_ is only ever set to the same plain source-copy value. The LineParaFormat_ record gets its mask, its rule, a twips spacing and a size of 188, but probably nothing reads it. StepWindowTicks_ only feeds the StepSeconds calculation. I am removing these fields, their accessors and the friend declarations. In this file that means dropping the two assignments. I am removing them rather than wiring them up, because there is nothing to wire them to.

The other pieces go at the same time. The guard in commandStage goes. StepDuties uses a local for the window length. The kTwipsPerPixel constant goes once nothing uses it. I still need to search for other readers of BlitRasterOp(), LineParaFormat() and StepWindowTicks(). Behaviour should not change. Tests should pin that Esc and the command keys still act once the display is ready, and that StepSeconds comes out the same as before.